Packing stock reports give wrong totals when the same lot, denier or grade was stored in slightly different forms over the years. An older box may hold "M101 " where a newer one holds "M101". Both print as M101, but the production summaries split them onto separate lines. The lot, denier and grade choices also miss boxes whose stored form differs from what was chosen, and the box lists print the stored forms as they are. The reports should group, filter and print these keys as they print, so each printed key gets one line with the full total.

Today every production report but BoxToBox reads from a ProductionRows CTE that is simply all TPacL columns for the period. The denier, merge, machine and grade summaries group and order directly by the stored denno, lot and grade. The filters compare those stored columns with the chosen value. The box lists select the raw columns. So any difference in stored form, such as trailing blanks, becomes a separate group, a missed filter match, or untidy printed text. The stock reports and the dispatch summaries have the same fault, so I am fixing them together, with the shared helpers in common/StoredKeys.h.

For filtering and listing, I want each row set to carry printed forms of the three keys alongside the stored ones. productionRows and stockRows will gain plot, pdenno and pgrade columns built from printedSql. The filters and the box-wise selects and orders then switch to those printed columns. BoxToBox reads TPacL directly instead of a row set, so it needs the same printedSql expressions inline. Each expression carries its outerBlanks() value. Everywhere this is done, the parameter list must line up with the placeholders and keep their order.

For the summaries, I could group directly by the printed expressions. I would rather keep the first GROUP BY on the stored columns, as the queries do now, and then sum those few group rows again by their printed form. That outer pass is a regrouped step. It names each inner column, and each part is one of four kinds. Printed means group by the printed form and print it. Key means group by the value as it is; the twist sz is one, as is the machine or tube column in those reports. Sum means add it up. Any means carry one value without grouping. Any fits the merge column of MergeWise, which the current GROUP BY does not include either. fromPrinted wraps this so each report only gives its select, its group, its parts and an order by position.

Those orders have to match today's. Denier orders by column 1 and grade by columns 4 and 5. The merge report orders by 1, 2, 5, 7, and the tube report adds 8. The machine report puts the machine first, as 8, 1, 2, 5, 7, to match the current "macno, lot, denno, grade, sz". The grade summary's inner grouping by sz and then grade stays, with the final order by grade and then twist.

There are edge cases. After regrouping, two stored lots that print alike merge into one line whose boxes, weight and spools are the true sums. In the merge report the carried merge value then comes from any one of the merged rows, as it already could. The filters compare the printed column with the chosen value as given. Whether that value is normalised the same way needs a look, because the dispatch side uses keyText and printsAsSql for this. The twist-wise queries do not filter on lot, denier or grade, so I leave them alone.

A test should store boxes with "M101" and "M101 " and check several things. The denier, merge, machine, tube and grade summaries must each print one line with the combined totals, and the chosen lot must pick up both boxes. Box lists and BoxToBox must print the trimmed key, and line order must be unchanged for clean data. Because parameters are easy to misalign, the test should run each report's SQL against a real database rather than just compare strings.